Inserting or deleting rows or columns currently recomputes every formula on the sheet, even ones whose inputs are the same cells as before and have only moved. On large sheets, or with expensive or side-effecting custom functions, this is slow and wasteful. A structural edit should only recompute formulas whose references actually changed, and the formulas that read cells pushed off the edge of the sheet. All other formulas should keep their cached results. There should also be a test that checks exactly which formulas get re-evaluated.

Right now endStructure rebuilds the dependencies and then calls markAllDirty, so every formula runs again after insertRows or deleteRows. Usually that is not needed. adjustPrograms already knows when a formula's program has been rewritten, because adjustForEdit hands back a different pointer. A formula whose references did not change still reads the same cells after the edit, just at new places. The one case that needs care is a cell pushed past maxRows or maxCols. At present discardContent simply drops it, and whoever read it now reads an empty cell at the shifted spot. Their references changed, so they may already be caught. But I can't be sure of every case, so I also want to mark the readers of that destination cell directly.

My plan is to record the ids of rewritten formulas in adjustPrograms. I'll also add a dropCell that discards the cell and records its destination coordinate, and call it from the pushed-off branches of insertRows and insertCols. beginStructure clears both lists. endStructure then marks each changed formula dirty along with its readers, and marks the readers of each dropped destination. This runs after rebuildDependencies, so the reader lookups use the new positions. I chose this over a dirty flag per cell because it reuses the existing markDirty and markReadersDirty machinery.

For the test I'll register a TRACE custom function that logs its label. I need four formulas. One has a reference above the edit, so it is unchanged. One has a range that grows. One reads a cell that moves along with it, so its program is not rewritten. One reads a cell that gets pushed off the sheet. After insertRows the log should contain only "grows" and "pushed". The moved formula doesn't show up because it moves together with the cell it reads, so adjustForEdit hands back the same program and nothing marks it dirty. After deleteRows, only "grows" should appear.